An accounting line is sometimes dropped from the list that clients receive. This happens when the reply to an ordinary accounting request arrives while the exchange is being asked to resend a line that failed to store. Whether a line is a resend should depend on which request it answers, not on a flag that may have changed since that request went out. Clients should get every new line exactly once.

Right now HandleAccountingReply decides whether a line is a repeat by reading m_data.RepeatAccounting at the moment the reply arrives. That flag is state that changes over time. A failed store sets it, and a successful store presumably clears it. It does not describe the request this reply answers. A late answer to an earlier GetUCT can arrive after a store failure has raised the flag. The line is then still written to the accounting file, but it never goes into lines, so clients never see it. The reply itself cannot say whether it is a repeat. Only the request that caused it can.

So the caller will pass the flag in. HandleAccountingReply gets a repeated parameter with a default of false, and I remove the read of RepeatAccounting. The accountingReply handler in the polling cycle gains the ExchangeRequest, and the form passes request.firstByte == Exchange::CmdRepUct. The test should show that a plain reply sent while the flag is raised is still listed, and that a reply flagged as repeated is not listed a second time.